When a tape recording finishes, the finished temporary file is renamed straight onto the requested path, whatever stands at that name now. Whatever gets replaced there should still be a plain file, checked at the moment of replacement and not only when recording started. If it is not, recording should fail with a clear error instead of writing somewhere unexpected.

Today TapeWriter::Finish checks Complete() and then calls std::rename from temp_ onto path_ directly. Whatever is at path_ at that moment is what gets replaced. A long recording leaves plenty of time for the name to change, for example into a directory or a link pointing elsewhere. The video encoder's Finish has the same shape, so I want one shared helper, ResolveOutputFile, that both call just before renaming. It gives back the target to rename onto, or an error. Putting the check inside the rename's failure path would not work, because rename onto a link replaces the link itself without complaint.

I only resolve when Complete() is true, so an incomplete tape still goes through the existing failure_/strerror path. When resolving fails, I remove temp_ and return straight away with the helper's error, leaving failure_ untouched. The rename then uses target, not path_. Tests should cover: a plain file at the name is replaced, an absent name is created, and a directory or other non-plain entry at the name gives an error and leaves no temp file behind.